The database upgrade window shows only the name of the step that is running. Each name replaces the last, so a step that takes a moment flashes by and the user never sees it. The user cannot tell what is done and what is still to come. The window also has a title bar with a close button that does nothing.

The upgrade window should instead list every upgrade step from the start. Each step should be marked done or running as the work goes on, with "الخطوة i من n" below the list. The caption should stand at the top of the window.

Today ProgressWindow has one label, lblStep, and showStep writes the current step's name into it. The upgrade test, progressWindowShowsEachStep, records what appears on the window and expects the six upgrade step names in order. On the second run, which finds the database already upgraded, it expects only "فتح قاعدة البيانات والتحقق منها". Nothing keeps a finished step on screen, and that is the whole complaint.

I want the list to be a choice made by the caller, not a change for every progress window. Other work passes labels built as "<what> : الخطوة i من n", and listing those would repeat the counter on every line. So the constructor takes a mode, Running or Listed, that defaults to today's behaviour. The upgrade passes Listed. In Listed mode there is one label per step. A finished step carries a done mark (✓), the running step a running mark (◀), and a step still to come shows its plain name. lblStep then shows "الخطوة %1 من %2". I also drop the title bar for a splash-style window and draw the caption myself inside a raised frame, because nothing but scope ends the window.

The test should build the six expected counters and the six expected joined lists from upgrader::UpgradeSteps(), so the names are not copied twice. It should assert there are exactly six steps. As a direct check, the third list must begin with two ticked lines. The watcher probably needs a way to record the joined list text next to the step text, and that still needs adding. On the already-upgraded run, only the first list, with its first step running, may appear. The override cursor must still be gone afterwards.